Building a sorted partition list from many gathered records is slow. Sorting a list, collecting the kept records and rebuilding by overlap all insert records one at a time into a sorted linked list, so their cost grows with the square of the record count. Disks with hundreds of candidate records make this noticeable. I want these lists built in one pass over the gathered records. The result must be exactly what one-by-one insertion gives today: the same order, the same merges of duplicate entries, and the same status carried over when a deleted entry merges with a live one.

Today sort_partition_list and sort_kept_partitions walk the list and call insert_partition_sorted for each record. Each call scans the growing list. Unforced, a merged record is freed by the caller. part_rebuild_by_overlap also compares every pair of nodes before collecting the unmarked ones the same way. The fix is to gather the records into a vector and build the list once, in a new partition_list_from(records, count, force, free_merged). Rewriting the insert routine itself would not help, because the linked-list scan is the cost.

The hard part is matching the insertion semantics exactly. I can use a stable sort keyed on offset, then size, and in the forced case on sb_offset too. That keeps reading order among equals, which is how forced insertion behaves, because a forced record lands after its equals. Unforced insertion is subtler. A new record goes in front of its equals already in place, or merges into the first of them, which is the one inserted last. So within each offset and size group, I merge against the most recently kept record and then emit the group in reverse. A merge upgrades a deleted survivor to the incoming status. When free_merged is set, the dropped record is freed. part_rebuild_by_overlap must not free, since the records stay owned by the original list. Its pairwise marking can become one forward pass tracking the latest end and one backward pass tracking the earliest start.

The test should pin equivalence directly. It builds 400 records whose offsets are rising, falling and shuffled, with tied places, two sizes, mixed deleted and primary status, two partition types and two superblock offsets. It copies each record so both paths own their inputs. It then compares order, offsets, sizes, sb_offset, type and status between the one-by-one list and the batch list, both forced and unforced. Unforced, it also checks that some merges really happened, and it checks that empty input gives a null list.